The document-activation switch, which a page uses to make the right linked-set member active while painting, is one program-wide setting. Each reader's pages should use their own reader's switch. Then a second reader's window does not borrow another reader's switch, and tests no longer leave a shared hook behind to reset.

Today PaintWithItsDocument reads a single DocumentActivation out of PagePartsInForce() through a local activation() helper, the same one SetDocumentActivation and GetDocumentActivation use. Every DocumentView paints with whatever switch was set last, no matter which reader it belongs to. The plan is to keep the switch on the reader's DocumentPages, as pages.activation, and have the view's page reach it through Services().activation. That way the switch travels with the page the way its sound player and clipboard view already do. Another route would be to key the global by reader, but handing the page its reader's own object is simpler and matches those other parts. The page's activation becomes a pointer that can be null, so the paint path has to treat a missing switch like a missing active or activate and not switch at all. Slot -1 still means no switch.

Other code has to follow. WireDocumentActivation takes the reader's DocumentPages. In this test file the view test sets page_.activation instead of calling the setter, and ScopedPaintHooks stops resetting activation, since it is no longer shared. The sample-page fixture's TearDown also drops its reset. A new test should pin down that a window's page services point at its reader's activation, sound player and clipboard view.